Today every arriving web picture makes the viewer lay out the whole document again. A page with many pictures, or a long document, can therefore keep the UI thread busy. Arrivals close together should share one layout. Those layouts should be spaced so that picture loading cannot make the viewer unresponsive. Each picture should still appear within a short delay.

At present the main window handles kPictureArrivedMessage by calling Relayout(true) whenever webImages is on and view is 0. Each of these is a full layout. A burst of downloads finishing together therefore makes one layout per picture, and with a long document that monopolises the UI thread. I plan to coalesce. On arrival I drain any further queued arrival messages and mark that pictures are pending. If the last layout ended recently, I set a one-shot timer for the rest of a wait instead of laying out now. That wait is the larger of a fixed interval and a multiple of the last layout's own duration, so slow layouts get spaced further apart. If the timer cannot be set, or enough time has passed, I lay out at once. For this, Relayout has to record its start and end ticks and clear the pending flag. That way any layout, not only one from the timer, satisfies the arrivals.

When the timer fires, I kill it and lay out only if pictures are still pending and the view still shows web pictures. The user may have switched view or turned off web pictures in the meantime. Unknown timer IDs go to DefWindowProcW. The existing bars test sends an arrival right after a layout and checks laidOutWidth. It now has to pump messages for a few intervals before checking, so it pins down that the deferred layout still happens. The case that must not lay out should stay untouched.